With the interface set to English, the integer polynomial factorisation still writes its messages in German. This covers asking the user to enter the polynomial again with ao = 1, telling them the coefficients are not whole numbers, and reporting that a factor was not found. The result window then mixes English labels with German text. These messages should follow the interface language: English when the English interface is chosen, and the current German wording otherwise. The same kind of fix is being made to other calculation outputs, so the English interface should read consistently throughout.

Right now PolynomZerlegenZ uses hard-coded German literals for its three failure outputs, all returned through the local zurueck helper. The first is " Neueingabe mit ao = 1", returned when a[0] is not 1. The second is " Koeffizienten sind nicht ganzzahlig - Polynom normieren!", returned when any coefficient from index 1 up to n, capped at koeffizientenPlaetze, is not a whole number. The third is "Faktor nicht gefunden", which appears at two places. One is when polynomZerlegen does not return Suchende::Fertig. The other is the later pass, reached when the stored factors do not end in a find. In both places it is appended to whatever text has been built up so far. Nothing checks the interface language, so English users get German.

The other files being changed all follow one pattern. They include shell/Rueckfrage.h and choose between the English and German string with englischeOberflaeche() at the point where the text is produced. I'll do the same here and not build a translation table, so this file matches its neighbours. The two validation messages occur once each, so an inline conditional is enough. "Faktor nicht gefunden" is used twice, so I'll put it in a small helper in the anonymous namespace. That way the two spots cannot drift apart. Every German string stays byte-for-byte as it is now, including the leading spaces on the validation messages. The factor message has no leading space because it is concatenated directly onto text, and I'll keep the English version the same. Only the interface language decides which string appears, never the contents of a.

A test should run PolynomZerlegenZ with a[0] != 1, with a fractional coefficient, and with a polynomial whose factor search fails, once in each language. In each case the returned string should be the expected literal or end with it. The German runs should show the output is unchanged.